The log sink can be changed while other threads are logging, and today that is not safe. The sink's function and its context are stored separately, so a logging thread can call the new function with the old context, or the other way round. A thread can also still be inside a sink after the call that replaced it has returned. When that sink's context is freed, for example when a heap-allocated log capture is destroyed, this becomes a use after free. Replacing the sink must hand over the function and context together, and no thread may call a sink once its replacement has returned. Logging threads must not take a lock, because real-time threads log too.

At present the logging side keeps two independent atomics, g_fn and g_context. SetLogSink stores the context relaxed and then the function with release. LogWrite loads the function with acquire and then loads the context relaxed. That orders one store against one load, but it does not make the pair consistent. A writer can load the old function and then the new context, or a new function with a still newer context if a second change lands in between. Nothing also tells SetLogSink whether some thread is still running the old function. A LogCapture whose destructor resets the sink can therefore free itself while another thread is still writing into it.

The implementation already comments its fix. A sink becomes a Slot holding the function, the context and a users counter. There are two slots, and g_current points at one of them. A writer registers on the slot, re-reads g_current, and backs out if the slot is no longer current. SetLogSink fills in the idle slot, publishes it, and spins until the retired slot has no users left. All of this is sequentially consistent, so either the setter sees the writer or the writer sees the change. The setting side takes a mutex, and the logging side takes none, which real-time threads require. So the work that remains here is tests that actually exercise this under contention.

The first test runs threads that log constantly while the main thread flips the sink back and forth. Those threads log empty strings so the default sink prints nothing, and I need a helper, Loggers, that starts them and stops them. Its constructor waits until each thread has logged at least once, with a deadline so it cannot hang. Without that wait the main loop could finish before any thread ran, and the test would prove nothing. The destructor sets the stop flag and joins the threads.

For the swap test, each sink's context is a TaggedSink carrying a tag, and the sink function is templated on the tag it expects. A mismatch counts as a wrong context. Each TaggedSink also has an installed flag. I set it to true before SetLogSink installs that sink and to false after SetLogSink returns from replacing it. A call that finds the flag false means the sink ran after it was replaced, which the change must rule out. The loop does 4000 swaps, then restores the default sink and clears the last flag. I also check that both sinks were called at least once, so the test does not pass vacuously. The counters are globals because the sink functions are plain function pointers.

The second test targets the crash itself. It creates and destroys a LogCapture on the heap 300 times while the threads log. Under ASan, a late call into a freed capture shows up as a use after free. A sink called with a null context would probably crash outright.

Both tests start threads, so I move them, together with the existing many-threads capture test, into a separate suite named LogSinkThreads. That keeps them apart from the single-threaded LogSink tests and makes them easy to filter. The new code also needs the atomic, chrono and memory headers.